Several helper UI tests repeat the same steps to run a "needle" search and wait until the result dialog finishes: open the Find in files prompt, fill in the text and the file-name pattern, and confirm. The copies should be replaced by one shared helper so the tests stay short and consistent.

Today the disk-full copy test and the result-menu test each have their own copy of the same sequence. It waits up to 15000 ms for the "#32770" dialog titled "Find in files". It puts "needle" into control 110 and the name pattern into control 111, then clicks IDOK with remoteClick. It waits for the "searchresult - (Find in files 'NEEDLE')" window and calls waitForResultFinished. The only difference between the copies is the pattern, "*.txt" in one and "*" in the other. I'll move this sequence into a shared helper that sits next to pickFromMenu and answerBox. It takes the process id and the pattern, and it is declared in the header with a comment.

A helper can't call ASSERT itself, so it returns the result HWND, or nullptr if the prompt never appears, the result window never appears, or the search doesn't finish. The tests then only need ASSERT_NE(nullptr, result). Failures become less specific, since a missing prompt now looks the same as an unfinished search, but that is acceptable here. The search text stays fixed because the result title depends on 'NEEDLE'. Both tests should still pass as they do now.